The keyboard help table takes each command's description from its current menu text. That text changes with what was done last: after moving a scale down, the Undo row reads like "Undo move down". The table should say what each key does in general, stable wording, no matter what came before.

Today CKeysBox::KeyRows fills the description column from PlainCommandText(pAction->text()). The undo and redo actions come from QUndoStack::createUndoAction and createRedoAction, and their text follows the command on top of the stack, so the help shows whatever was last done. Escape's row for closing the Scale window is probably also too vague. I want a fixed description per action. Each action's iconText is a good home for it. Left unset, Qt probably derives it from the text. I set explicit icon texts on undo, redo and close, and KeyRows reads iconText instead. Qt's undo actions should only rewrite text, not iconText, but that is worth confirming.

The test should first run a real command, m_pMoveDown, then open the help and check that the Ctrl+Z row says "Undo the last change". It should still check that every command's keys are listed. Separately, sizing the dialog from font height times row count is crude. I would size it from the actual row heights and cap it at the primary screen's available size times 0.9.